Reading every plot's readings before a walk over them is slow when the owners make up nearly all of their entity. prefetchMembers always reads members in batches through the index, one query per group of owners. When the owners are most of the store's plots, for example an assessment read fresh from the store file, one pass over all stored members would cost less. The change should pick the cheaper way. Each owner must still get the set it would read on its own, with unsaved changes included, and no member of any other owner may be read.

Today prefetchMembers gathers the owners whose member slot is still empty, dropping duplicates. It then works through them in slices of kOwnersPerQuery. For each slice it builds a Predicate::equalsAnyObjectID on the inverse relationship and pads a short last slice by repeating its last owner, so that one prepared statement serves every slice. It then runs forEachMatchingObject over the destination entity. That makes one indexed query per slice. When the owners are most of their entity's rows, those queries add up to nearly the whole table anyway, paid for in many statements. A single unfiltered scan of the members table would be cheaper.

I want to switch on the owners' share of their entity. The cheapest figure I have is the coordinator's lastPrimaryKey for the owner entity. It is an upper bound on the row count, not an exact count, so gaps from deletions only push the choice toward batching, which stays correct. If unread.size() * 2 is larger than that key, I scan. Otherwise I keep the batched path. Computing relationship and inverse once up front, after an early return when nothing is unread, also tidies the batch loop.

The scan must not make objects for members of other owners. That is the guarantee the tests check by deleting rows behind the context's back: an object made for such a member would stay in memory. forEachMatchingObject currently turns every stored row that is not in memory into an object. I'll give it an optional filter on the raw row, consulted only for rows not yet in memory, so rows of other owners are skipped before objectFromRow. Objects already in memory, and pending inserts, keep going through the existing change-aware path. That is what makes moved, deleted and inserted readings land in the right sets. To test a raw row I need its foreign key without building a StoredRow. RowReader gets relatedKey(toOne), which steps past the two leading columns and the attributes, counts the to-one columns in relationship order, and throws if it is handed a to-many relationship. The set-filling code that both paths share probably belongs in a helper, fillMemberSets, so the scan and the batches fill slots the same way.

Edge cases: an owner named twice is still read once, because de-duplication happens before the split. Owners of two entities must still be refused before anything is read. A reading moved from a non-owner (South) onto an owner has to show up in the owner's set and leave South's set without it. South's other readings must not be read at all. The header comment on prefetchMembers should describe both strategies.

The existing test has to cover both paths. I'll loop over two cases, each using its own store file. In one, North's 600 plots are most of the plots. In the other, 700 extra plots of other surveys push North below half. Both cases check the same sets after unsaved moves, a delete, an insert and a set read earlier. Both give South three readings, move one onto plot 3, then delete another through a second connection after the prefetch, and assert it was never loaded. The batch test that checks every last-batch size needs 600 more empty plots so it keeps exercising batches rather than the scan.

Elsewhere, a CSV export test should read an assessment from a fresh context both alone in the store and beside a larger assessment, so both paths are checked against the golden file. A few overlong lines get rewrapped along the way.